The server-options tests are longer than they need to be. The strict unit's options (answer, preamble, burst, silent-after, unplug-after, engine) get their own parse call, separate from the one that checks falling, rate and listen. The usage-error cases are one long literal list that repeats the same listen prefix again and again. The test suite is being trimmed across the project, and this file should read more compactly. Every rejected input and every accepted option must still be checked, and a failure must still show which input caused it.

ListenAddressRateAndDirection currently parses twice after the rate-50 case. One call passes --falling, --rate 1000 and --listen tcp:localhost:0, then checks host, port, rate and downward. A second call passes the listen address again with --answer 1, --preamble 525, --burst 8, --silent-after 100, --unplug-after 200 and --engine off, then checks answerReports, preamble, burst and the rest. These options do not interact, so one command line can carry all of them. I will move the strict unit's options onto the falling/rate call and keep the comment about the sim: device's names above it. Then one ASSERT_TRUE guards all the field checks that follow, and the expectations themselves stay the same.

UsageErrors builds a vector of fourteen argument lists and loops over it. The list has three kinds of failure mixed together. The first is a missing or incomplete --listen: no arguments, only --rate 10, or a bare --listen. The second is a malformed address: no tcp: scheme, no port, an empty host, port 70000, port 7x. The third is a good address followed by a bad option: rate 0, rate 1001, --rate with no value, --loud, --answer 5, --engine cold. The bad-option entries all repeat the listen prefix, and that is most of the noise. I plan to write the first three as direct EXPECT_FALSE calls. I will loop over the five address strings, passing each as the value of --listen. I will keep a short table of just the trailing options and insert the listen prefix at the front of each one before parsing.

Since I insert into each entry, the loop has to take it by value, not by const reference. The copy is cheap at this size. Failure messages have to stay useful. The address loop streams the address string. The option loop keeps PrintToString on the full vector after the insert, so a failure shows the complete command line that was wrongly accepted. The case where --rate comes last with no value still works: inserting at the front leaves --rate at the end, so it is still missing its value. Calling ParseServerArgs with a braced list of C strings depends on an overload or conversion the existing calls already rely on, so nothing about the signature changes.

I will count the cases to make sure none goes missing. There are three direct calls, five addresses and six options, which is fourteen, the same as now. The burst-0 check that reads the error text for 'burst' comes after the loops and is not part of the restructuring.

Nothing in the parser changes. This file only follows the same trimming that other test files get in this pass, where duplicate tests are dropped or pointed at the test that covers them. The tests still need to show the same things: a single parse fills every strict-unit field correctly, and each of the fourteen bad inputs is rejected.